Every option page keeps its own copy of the chip image's layout: header offsets, bit masks, combo encodings, string-field layouts, default header bytes and which checksums get refreshed after an edit. The same facts are spread across the base page and each chip page, so they are easy to get wrong or to let drift apart. I want one description per chip type of what each image field is, its default and how checksums follow a change. The pages should show and edit the image through that description, with the bytes, defaults and checksums written exactly as today.

Right now the base page holds a ChecksumLayout and nothing more about the chip. The rest is the pages' job. WriteDefaultHeader takes 16 front bytes, fills the rest of the header with FF, zeroes g_codeLen and g_checksum, sets g_imageLen to DEFAULT_IMAGE_LEN and calls WriteDefaultImage with the layout. The VQ7140S page writes its own front bytes in OnShowWindow. The VQ5520 page passes its C3 3C magic through SetDefaults. The VQ7140XX page declares VID at 4 and PID at 6, the port bits, the mute-pattern and TV-mode ComboFields and the NO_SIGNAL special case. RefreshHeaderChecksum and RefreshCodeChecksum decide by hand which checksums apply, and skip the header checksum for VQ7140S. Edits go through WriteBE16 or EncodeStringField at a raw offset and then HeaderEdited.

That means the image format is described once per page, in a different form each time. I'll key the page on its chip-type row instead of a ChecksumLayout. The row's field table, reached through ImageFields.h, will hold each field's bytes, choices, absent text and defaults, and it will do the checksum refresh after a change. The page only maps controls to field names.

The code suggests a cheaper fix: keep the offset constants and just move them into a shared header. I don't want that. The pages would still need to know which checksum to refresh, which bits a combo index turns into, and what text an absent string shows. Those rules belong with the field, not with whoever edits it. So edits become changes described as a field plus a value, or a field plus presence and bytes. ApplyField sends the change through the table and then refreshes the image info. For pages that write bits in several steps, such as StoreCombo and StoreFlagBox, which only put bits, I need RefreshAfterEdit with a FieldRefresh to run the checksum pass once at the end.

OnShowWindow will write the row's default image first, then the page's own SetDefaults, then LoadFromImage. The VQ5520 SetDefaults and the VQ7140S OnShowWindow override can then go. The VQ7140S default is the case to watch. Today it keeps bytes 10..11 as the image holds them, zeroes 12..15, g_codeLen and g_checksum, and sets g_imageLen to IMAGE_HEADER16_SIZE. Whatever the table writes for that row must keep that, and I still need to check it. The header comment says VQ7140S has no fields and no checksums, so nothing checksum-related may be written for it, as before.

Some behaviour must stay the same. The hex pair still keeps only the low 16 bits of what was scanned. The string check box must still be set before the edit text, because the edit's handler reads the box. The string change now asks for the value to be cut to the layout, and it takes the low bytes of the edit text only when the box is ticked. A combo must show an index even when the stored bits match no choice. That index now comes from FieldChoiceIndex instead of ComboIndexOf, so the no-match fallback needs a look. Tick reads go through IsTicked. The VQ7140XX and VQ5520 pages have to switch to Field(name) and the named tables, and the VQ7140XX BCSH edits take their ranges and defaults from fields.

Tests should check, for each row, that the default image matches the old bytes. That covers the VQ5520 magic and the FF fill, the header checksum at 48..49 with a zero code checksum at 50..51, and the VQ7140S bytes 10..11 left alone. They should also check that a VID edit writes big-endian at offset 4 and refreshes the header checksum except on VQ7140S, and that an over-wide hex value is cut to 16 bits. Finally, they should check that an unticked string shows its field's absent text, and that the combo and flag round trips preserve the bits they don't own.